If a user's OnMouseUp or OnMouseMove handler frees the page control, its overrides keep running after the inherited call returns. They then touch a destroyed object and crash. They should notice that the control is gone and stop quietly, as the other custom controls in the library are being made to do.

TExPageControl::MouseUp calls TDockSite::MouseUp and then goes on to the dragged-tab logic. That logic reads ClientRect() and HostDockSite(dragged) == this. MouseMove calls TDockSite::MouseMove and then reads IsDesigning(), FTabBorder3D, FTabHoverColor and FTabBackGround. The inherited calls probably fire the user's OnMouseUp and OnMouseMove events, and a handler may legitimately free the control. Every member access after that is a use of freed memory. The fix is a free watch, rtl::TFreeWatch, set up before the inherited call, with an early return if self.Gone() reports the object destroyed. The sibling controls get the same pattern, so the codebase stays consistent. A simple flag would not work, because the flag would live inside the object that was freed.

One edge case is the `raised` scope guard in MouseUp. It calls Invalidate() on exit unless it has been dismissed. It is dismissed right after the inherited call, before the Gone check, so a handler that frees the control does not set off an Invalidate on a dead object. If the inherited call throws, the guard still runs Invalidate, which the watch does not cover. Tests should free the control from OnMouseUp while a tab is being dragged, and from OnMouseMove, then check that nothing touches the control afterwards.